When the disk fills, a log write can be cut short and leave half a line in the file, so the rows written later get glued onto it. And when another program deletes or moves the log file, we keep writing into a file nobody sees. The log should keep only whole lines, and a vanished file should come back at its path, with the user told.

Today WriteLogLine writes the UTF-8 bytes once. If fewer bytes go out than it asked for, it shows one error per run of failures, clears the error and returns. A partial write on a full disk still leaves its bytes in the file, so the next row that succeeds lands after a fragment. I plan to fstat the handle before writing. If the write was short but wrote something, I ftruncate back to the old size, retrying on EINTR. I also pull the once-only report into reportWriteFailure, so the reopen path can use it too. Retrying the write would still leave a fragment whenever space never comes back, so truncating is better.

For a vanished file, I compare the open handle's device and inode with a stat of the path, and I also check st_nlink. On a mismatch I reopen with Append, mark the file dirty, show a message and write a note line. If the reopen fails, that goes through the same once-only report. Tests need two things. First, a lowered RLIMIT_FSIZE with SIGXFSZ ignored, checking the file then holds only complete rows and that exactly one message appears. Second, the deleted and moved-away cases, checking the file is recreated.